Importing from an ESR file breaks when a song's path is not written the way the song table writes it. A path may use forward slashes, mix "/" and "\", lack the leading separator or be in lower case. Such a path should still find its audio file in the import folder, and the song should be stored under the table's own spelling: backslashes, one leading backslash, upper case. Without this, rows are added twice or never match their files.

Today a stored path is matched exactly and written upper-cased. Other spellings are not folded into one form. So a path like "\rock\песня.mp3" finds no existing row "\ROCK\ПЕСНЯ.MP3" and gets added a second time. An ESR path with "/" in it probably also fails to find its source file by name, because the file name is taken after the last backslash only. The fix is to turn every path into one table form before it is looked up or stored. The file name should be the text after the last separator of either kind. I prefer one folding point over loosening the matching in the lookups, because the row, the music-folder file and the report all need the same spelling.

For the import test I want three cases, each with the ESR path form 0 or 1 as the test sets it. The first is a mixed path "\ROCK/SLASH.MP3" whose source sits at the import root. The second is "/ETC/X.MP3", whose source is kept below ETC. The third is a lower-case "pop/y.mp3" with no leading separator, whose source is "Y.MP3".

Each case should check four things. The file step reports Copied. The report's path equals the table form. A row with that FPath exists and has the title. The music folder holds the file at the table path with backslashes turned into "/". The content I write into each source file is the stored path itself, so a file landing in the wrong place shows up. The round-trip test and the StoreSong tests also need to expect the table form, probably in the same change.